A drawing read from a DXF file keeps some polyline vertices "held": they are known by handle but not yet built into full objects until something asks for them. Saving such a drawing must give exactly the same bytes as saving the same drawing after every vertex has been built. This must hold for R12, R2000, R2018 and binary R2018 output. Layer names outside ASCII must be escaped in the older text formats, and the polyline's own colour and linetype scale must carry over. Otherwise a simple open-and-save can quietly change or lose vertex data.

Today the loader can leave vertices of an AcDb3dPolyline held. In that state the stub's `held` flag is set, and the object is only built when something such as `positionOf` reads it. The existing tests check that reading a held vertex builds it and that a bad number in a held vertex's group 20 is reported with its line. Nothing yet checks what the writer emits for a vertex that is still held. The writer is the one path that touches every vertex without a caller asking for it first.

The risk is that held vertices get written from whatever partial state the stub keeps rather than from the object they stand for. That could drop the layer, colour or linetype scale, lose coordinate precision, or encode text differently between versions. I'll look at how the writer reaches vertex data to see whether it goes through the held stub or forces the object to be built. Either way, the requirement I want pinned is one of equivalence: held and built must serialize identically.

The cleanest check compares two loads of the same file. In one, the vertices are left held. In the other, every vertex is built by calling `positionOf`. I save both through the stream writer with the same options and compare the results byte for byte. This beats checking chosen group codes, because it catches any difference at all. I use EXPECT_TRUE on string equality rather than EXPECT_EQ so a failure doesn't dump two whole files into the log. I assert up front that the sixth vertex is still held in one database and built in the other, so the test can't pass by accident once the loader changes.

The source drawing has to give the writer something to get wrong. It has a layer named in Vietnamese, which exercises `\U+` escaping in R12 and R2000 and plain UTF-8 in R2018. It sets colour index 5 and linetype scale 2.5 on the polyline. Its coordinates include 1000.125 and non-terminating fractions like 7/(i+1), so precision matters. Vertices made from points take the drawing's current properties, so I copy the polyline's onto each one with `setPropertiesFrom`. That matches how a polyline read from a file looks. It also keeps the comparison honest, since there is then no mismatch between vertex and polyline for the writer to smooth over in one case only.

For the text forms I also check content as well as equality, so that two equally wrong outputs don't pass. The coordinate 1000.125 must appear. Group 8 must hold the layer name as raw UTF-8 for R2018 and start with `\U+0110` for the older versions. Binary output gets only the equality check, since searching it for text would be brittle.

To capture output in memory I write through `open_memstream` into a string. That needs the DXF export header, so I include it in the test file. Whatever the writer needs for held vertices will probably live in the export code, not here.